The bad-input checks for track files expect the wrong track sizes. A file cut short by a NUL byte, "07,07" then "07", is two codes wide and two rows tall, yet the table expects 1x2. Files with no text at all (a leading NUL, only NUL bytes, or only empty lines) should leave the size of the track loaded before them. The table still records 2x2 for that size, which no longer fits the earlier track. The expectations need to describe the real, wanted sizes.

In trackFiles_data, each bytes() row pairs raw track-file bytes with an expected error message, or with an empty message and a size string. For "NUL ends the text", the readable part is "07,07\r\n07". The first row holds two codes and the second holds one, so the track is two wide and two tall. The expectation of "1x2" reads as if only the last row's width counts, which is wrong for a track whose widest row decides its width. I am changing it to "2x2".

The rows "NUL first", "NUL bytes only" and "10,000 empty lines" carry no text, and as the comment above them says, the size stays that of the earlier track. Their expectation of "2x2" probably does not match the track the harness has loaded before them. That track is probably three codes wide and two rows tall, so I expect "3x2". I still need to check where the harness sets up that earlier track, so the number comes from it and not from a guess. The lone-CR row keeps "1x1", because its "07" gives a single code.

This is the right level for the fix. These rows assert what a user sees after a load that succeeds or leaves the document untouched. Relaxing them, for example by checking only that no error appears, would lose the point that text-free input keeps the old size. The test should pin three things: a NUL ends reading without hiding columns already read, text-free files change nothing, and the existing error rows (BOM, garbage names, too-large inputs) keep their messages unchanged.